Picture pages can only show the full-size original image, which is heavy to load. Users want an option to show a smaller JPEG copy of each picture on its page. They also want to set that copy's folder, its long-side size and its quality, and those controls should follow the page settings the way the other folder settings do.

In the main form, ConnectRules wires the toggled signal of CheckBoxShowFileSizes and CheckBoxCreateThumbs to EnableDisableControls. EditResultFolderChange copies the result-folder prefix into EditThumbsFolderPrefix and EditButtonsFolderPrefix. The new display-copy group adds a switch, CheckBoxDisplayCopies, and a prefixed folder edit in the output rows. The window rules enable the size, quality and folder controls only when pages are made and the switch is on. That means toggling the switch has to re-run EnableDisableControls, so I add it to the same connect loop rather than writing a separate lambda. The folder prefix label also has to track the result folder like the other two prefixes. I look it up by name with Find<QLineEdit>, because there is probably no member pointer for it yet.

The rules tests should pin down four cases. With pages and copies on, everything is enabled. With pages on and copies off, only the switch is enabled. With image files instead of pages, all of it is disabled, whatever the switch says. The display folder is always mandatory, which raises the mandatory count to 6.